Assembling the desktop app and building its configuration context can fail, and the APIs now report that as a result that carries an error. The test harness still treats both as plain values, so it no longer fits and cannot say what went wrong. The harness should catch either failure, print a clear message with the error text, and stop the run.

Today the harness takes `shell::assemble_desktop_app()` straight into a `host::AppBuilder`, and `config::build_app_context` straight into a `host::AppContext`. Both now probably return an expected-style result with an `.error().text`, the same shape the harness already handles for `build()`. So I make each call site check its result. On failure I print to stderr and call `std::abort()`, which matches how a failed `build()` is already treated. There is no sensible way to carry on in a test fixture without a builder or a context, and skipping would hide a setup regression. The messages name which stage failed, so a bad assembly reads differently from a bad configuration.

For the context, I keep the result and edit the updater endpoints through `context.value()`. Then I move it into `build` with `std::move(context).value()`. I move the assembled builder out the same way before setting the command handler. One thing to check is that no other helper in this file still assumes the old return types. A test should show that the normal path still builds the program. Ideally it should also show that a forced assembly or config failure aborts with the matching message.